The GetDirDetails benchmark no longer matches the code it measures. The list type used for the directory list has been renamed, the connection helper now sits inside the store namespace, and windows are installed differently. The benchmark has to build and run against the current API so that timings of filling the directory list stay comparable.

Right now the benchmark's BenchWindow returns a ListView from directoryList(), and seed() calls a bare OpenLocalConnection(). The benchmark installs its window with setSubmissionWindow(&window) and clears it afterwards with setSubmissionWindow(nullptr). The data-access code now works on ReportList, and runStoredQuery, textParameter and the connection helpers are reached through Store::. So I change the override and the list member to ReportList and qualify the call as Store::OpenLocalConnection(). The store tests now hold SubmissionWindowRegistration and ScheduleWindowRegistration members in place of constructor and destructor calls, and I follow that here with a const SubmissionWindowRegistration registration(window). I take it that the registration object uninstalls the window when it is destroyed, as the test fixture's change implies, but I should confirm that before I drop the manual reset.

One thing to watch is ordering. The registration is declared after window, so it is destroyed first, and the window is no longer installed by the time BenchWindow goes away. The benchmark's own check must still hold: once the loop ends, after the last clear and GetDirDetails, window.list.count() has to be 5000. That matters now that rows are added in one batch, so I'll make sure ReportList still supports clear() and count().